In the fees list, typing a client's fee overwrites whatever is stored, even when another desk has changed that client's fee since the list was read. The other desk's value is lost without anyone seeing it. The fee typed here should be written only if the stored fee still matches the one on screen. If it does not, nothing is written and the user is told the "Forfait" field changed. The typed text stays in the cell to be corrected, and the user can choose to see the stored fee. A following attempt, against the refreshed value, then writes normally.

Today `Forfait::scrivi` parses the typed fee and, if it is valid, runs an unconditional `Update CLIENTI SET FORFAIT=... WHERE CLIENTI_ID=...` through `DAL::ExecuteOnRecord`. It keeps the typed text only when that write fails. The model keeps each row's fee as it was read, but nothing compares that value with the row in the database. So a fee set at another desk meanwhile is silently overwritten. Other windows are being given the same protection for the same reason. `Bozze::SaveRow` passes a `DAL::LoadedRecord` to `ExecuteOnRecord`, and `Scadenze_PopUp` compares the stamps it loaded with the current row.

This window is a grid, not a form, so the form-based `LoadedRecord` helper probably does not fit it. I'll expose the read value per row from `ForfaitModel` as `forfaitAt`, holding the fee as read rather than as typed. The write moves into a helper, `scriviSeComeMostrato`, which does its work inside a `DAL::Transaction`. It selects the stored FORFAIT for the id and compares it with the shown value using `DAL::SameStoredValue`. It runs the update and commits only when they match. A `DAL::DbError` goes to `Ui::showQueryError`. When the stored value differs, `DAL::ShowRecordChanged` names "Forfait", and its "Sì" callback re-reads the list. That callback holds a `QPointer` to the window, because the window may close before the box returns.

Two edge cases need care. If the client has been deleted, the select is at Eof, so it does not count as "changed". The update then affects no row, and the existing deleted-client path in `ExecuteOnRecord` should still report it. The typed text also has to survive both refusals. I'll call `keepTyped` before attempting the write. On success `apri()` re-reads the rows anyway, so keeping the text does no harm. As before, `scritto_` is set only after a real write, so Enter moves on to the next client only then.

The test sets the fee to 120 from another desk and answers "No" to a typed 150. It expects the record-changed box for "Forfait", the stored value still 120, and the cell still showing 150. Answering "Yes" instead should refresh the cell to 120. Typing 150 again should then write it with no box.